The calendar window goes stale while it is open. A task saved, switched or deleted elsewhere (the Schedule page, the tray, or the command line reaching the running copy) does not appear in or leave the calendar until someone reloads it. The shown runs should follow such changes on their own, as they happen.

Today CalendarWindow reads the tasks only on show, on an explicit Reload, and after EditRun, which calls the editTask_ callback and then Reload. Any change made through another path leaves monthRuns_ and chosenRuns_ out of date. I want the window to observe the task table instead. In DatasetChanged I won't reload directly, because observers may not read while the change is still under way. I'll post one reload with a zero-delay QTimer::singleShot and keep a posted_ flag so a burst of changes costs only one reading. I'll ignore events other than DataChanged, and skip work while the window is hidden, since showing it reads anyway. The destructor must remove the observer. Once the observer covers EditRun's own saves, its trailing Reload is redundant and goes. In Reload, the first SetChosenDate would emit signals that read the month a second time, so I'll block monthView's signals around it.

The test opens the window and checks an empty day. It then adds a daily task directly through the module and, after the event loop runs, expects the 08:00 run with that task's id. Finally it deletes the task through TaskTable and expects the day to be empty again.